Loading the archive into the calculation window does more copying than it needs to. Every item already in the Comuni and Indirizzi combo boxes is first copied into a string list. Every new distinct field is decoded into its own string inside the core, and only afterwards handed to the boxes. The load should cost little more than reading the file, with the same lists, order and de-duplication as today.

Today `CaricaListe` takes two `QStringList`s, which `MainForm` builds with `Combo2.texts()` and `Combo3.texts()`. For each existing value it encodes with `toWindows1252`, decodes again to check the round trip, and keeps the survivors as separate `QByteArray`s in `presenti` for the `InsiemeByte`. Then, for each unseen field, `aggiungi` calls `fromWindows1252` and appends a `QString` to the result lists. The combo contents are copied once, and every new value is decoded into a string that only lives until `AddItem` takes it. I'd rather pass a callback that visits the box's items as `QStringView`s. The core then checks each character with `fitsWindows1252` instead of doing a round trip, and packs the encodings end to end in one `QByteArray`. The result keeps `QByteArrayView`s into the lines, and the UI decodes each one only when it calls `AddItem`.

Slicing has to wait until every value is appended, because a reallocation would leave earlier views dangling; I record the end offsets and insert afterwards. The returned views must outlive nothing beyond the lines they point into, which probably holds for `m_archivio` but still needs a look. Contribuenti passes an empty callback, so an unset function must be tolerated. An empty field may give a view with a null `data()`, so `InsiemeByte`'s comparison must skip `memcmp` when the size is zero. Tests should pin down first-appearance order, duplicates against existing combo items, values outside the code page never matching, and empty fields.